Opening a picture in the canvas freezes the GUI today. Lending an editor blocks while both editors are lent or being recycled, and it also blocks while an editor handed back with the same picture is still saving it, which can take long on a slow volume. After that, the file, its calibration and its state are read on the GUI thread. The canvas should be able to ask for an editor without waiting, learn when it is worth asking again, and have the picture open in the background. Ratings and shutdown must keep working while an open is still in flight.

Today `lend()` first calls `waitUntilSaved(url)`, which blocks while the picture is being saved by an editor that was handed back. It then calls `m_editorPool->acquire(false)`, which blocks until an editor is free. The locator's `openForView` then reads the keeper's stream, takes a shared file token, computes the calibration, and calls `loadImageWithState` and `renderLevel` on the calling thread. On a slow volume any of these steps can stall the GUI. I keep `lend()` as it is for callers that accept blocking. Next to it I add a non-blocking variant. It returns null when the key is in `m_saving` (checked under `m_savingMutex`) or when `tryAcquire` finds no editor. The bookkeeping after acquisition moves into a shared `lent(index, client, url)` helper so the two paths cannot drift apart.

A null return is only useful if the caller learns when to retry. The pool's recycle step already runs on `m_recyclePool`. I wrap it so that a stored callback fires after each step. The locator turns that callback into a queued `editorFreed` signal, because the callback runs on the recycle thread and not the GUI thread. Polling would be the obvious alternative, but the recycle thread already knows the exact moment an editor becomes free. A retry can still find the picture in `m_saving` after `editorFreed`. I expect the recycle step to clear that entry before it finishes, but that needs a look, since `tryLend` would otherwise refuse forever.

Opening moves to the editor's background path, `openInBackground`. The worker takes the token and reads the calibration there. Two follow-on problems come from this. First, `lentWith` reports an editor only once its state has been read, so a rating clicked during an open would be lost. I add `openingWith(url)`, which matches the editor's `openingUrl()` among the editors still with the canvas. `rate` and `showRating` then forward the rating through `rateWhenOpen` to such an editor. Second, `closeAll()` currently returns once the recycle pool is done. A background open may still be using the lock registry or the calibration store, so it must also wait on each editor's opens. I also forward an open probe to both editors so tests can hook the worker.

Tests should pin down several behaviours. `tryLend` returns null, and does not block, when both editors are lent, and also while a save of the same picture is pending. `editorFreed` arrives after a give-back, and a retry then succeeds. A rating made mid-open survives into the editor. `closeAll` returns only after a slow open, held in place with the open probe, has finished.